The three benchmark page test files (CPU, FPU and Cache) each carry their own copies of the same checks. Each one has the loop that checks the list columns' titles, alignment and widths, and each defines its own Benchmark/Load/Save button ids. The Cache page test also repeats the whole template-layout check inline, including the by-name creation check. When the pages' shared look changes, all three copies have to be edited in step, and they can drift apart unnoticed. I want one shared definition of what all three pages show alike, with each page's tests relying on it.

Today the Cache Benchmark page test does its layout check by hand. It builds a SheetWithPage, walks every template control and compares position and size with ConvertDialogToPixels. It makes sure no wxStaticText is narrower than its best size, compares the first tab's text with "Cache Benchmark", and then creates "CCacheBenchPage" by name and casts it to CTemplatePage. The CPU page test already has an ExpectTemplateLayout template in its anonymous namespace that does the same walk, so the code is duplicated. The column loop (three columns, "Benchmark" 200 wide, "Your System" and "Loaded System" 150, all left-aligned) is copied into all three FirstShowingFillsTheSummaryColumnsAndRows tests. The button ids are spelled as literals 1021–1023 in two files and as CCacheBenchPage constants in the third.

The cause is that each test file grew its own helpers. The natural home for them is the shared support header, which is already included by all three. So I'll move ExpectTemplateLayout there, add an ExpectBenchListColumns helper for the column check, and define kBenchmark, kLoad and kSave once in benchtest from CBenchPage's id constants. That means the header includes pages/BenchPage.h in place of TemplatePage.h, and wx/stattext.h moves into it as well. List() can use CBenchPage::kListId instead of the bare 1017. Each test file then switches to `using namespace benchtest` so the moved names resolve, and drops its local id constants and the stattext include. I could instead keep a local ExpectTemplateLayout in each file, which is what the CPU file suggests, but that keeps the drift this change is meant to end.

The Cache test's checks don't map one-to-one onto the shared helper, so I have to keep their coverage. The shared tab-text comparison uses the template's own caption, so it no longer pins the literal "Cache Benchmark". I'll keep that by asserting that res::FindTemplate(res::IDD_CACHE_BENCH).caption equals it. The by-name creation check moves into the CPU file's PagesAreCreatableByName loop, which gains "CCacheBenchPage". While there, the loop should also check that each page casts to CBenchPage and report the failing name in every assertion. That makes the CPU test file include the Cache page header.

One edge to watch: `using namespace benchtest` next to an anonymous namespace could produce ambiguous names. The Cache file keeps kCompare locally, and kCompare doesn't collide. I'll still need a look for any leftover local kBenchmark-style names in these files. Also, ExpectTemplateLayout uses ASSERT_NE inside a void function, so a missing control only returns from the helper, not from the calling test. That matches how the helper already behaves.

The tests should pin down the same things as before, with no checks lost. Every template control must sit at its dialog-unit position and size, no label may be clipped, and the tab must show the caption. The Cache caption must stay "Cache Benchmark". All three page classes must be creatable by name as CBenchPage and CTemplatePage. All three lists must have the three columns with the stated titles, alignment and widths. The Cache and CPU tests keep their separate single-selection flag checks after the shared column check.